The torus hull benchmark measures only one ray at a time against the tilted bull-nose torus (D12 R2, axes tilted 30°). The torus hull can now also be computed for several rays in one call, but nothing measures that path, so we cannot tell whether handing rays over in groups pays off. I want a benchmark beside the existing one that uses the same rays and axes, passes them eight at a time, and reports rays per second. The two results should then compare directly.

The existing BM_TorusHullD12R2Tilted30 benchmark works on a torus with Rc = 4 and Rt = 2. It has two axes tilted by π/6, and the base point is slightly off the origin. I reuse that setup and collect candidate rays on a grid from -9 to 9 in steps of 0.1 in each coordinate. I keep only the rays that IntersectLineWithToolCylinder reports as crossing the bounding cylinder of radius Rc + Rt and height 2Rt twice. I store those rays as two parallel arrays, c1 and c2, for each axis. That is the layout IntersectLinesWithTorusHullInBound expects: a count, the two coordinate arrays, a t[][2] output and a found[] output. I fill the arrays before the timed loop, so filtering is not timed.

Inside the loop I walk each axis's rays in steps of 8. The last group takes whatever is left, min(8, size - r), so the tail is handled without padding. The library documents found[i] as 0 or 2, so I only add t[i][1] - t[i][0] when found[i] == 2. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. The rays/s counter uses the total number of rays across both axes and kIsRate. That is the counter the single-ray benchmark reports as well, so the two rates compare directly.

Why eight at a time rather than some other group size? The grouped routine appears to work on pairs of doubles. A group of eight gives several pairs per call and spreads the per-call setup over several rays. It is also small enough for fixed stack arrays, double t[8][2] and int found[8]. Even group sizes avoid an odd lane in every call. I register the benchmark with the same unit and MinTime(1.0) as the single-ray one and place it right after it, so the two results print next to each other. I leave out the boundMet = false variant: the hot path in cutting probably passes true, and that is what the single-ray benchmark should be compared against.

Correctness is not this benchmark's job. The test IntersectLinesWithTorusHullInBound.EachRayAsOnItsOwn covers it: each grouped result must match the single-ray call to the bit, for group sizes 1 to 13, on ring and spindle tori, with both values of boundMet. What I need to check here is that the benchmark compiles against the declaration in the header. I also need std::min and a count type it accepts, which is why I use std::min<size_t>.